The data module opens a set of shared data sets at start-up, but nothing ensures that each one has the expected object name, is open and carries its key column. The per-workstation sets also need checking: they should hold only the current workstation's rows. One authoritative description of the shared data sets is needed, so adding or renaming one cannot silently drift out of sync.

Right now Tform_DB owns a number of db::DataSet members, such as TableTempAvvisi and TableTempStampa, that reopenSharedDataSets() opens against the connection. sharedDataSets() returns them. Nothing ties each member to its table name and key column, so a mistyped objectName or a forgotten member would only surface at runtime. My plan is one table, exposed through a new shareddatasets header, in which each entry holds a pointer-to-member into Tform_DB, the name and the key column. The module then builds sharedDataSets() from that table. I prefer this to a hand-maintained list in the module, or to scattered setObjectName calls, because a single list can drive both construction and verification. Using pointers-to-member lets a test walk the table on any module instance.

The test should open a fresh archive, set a computer name, call reopenSharedDataSets(), and then check each entry. The objectName must equal the entry's name, the set must be open, and the key column must resolve. The names must also be unique, and their count must match sharedDataSets().size(). The per-workstation sets need extra checks. After start-up, TableTempAvvisi should hold exactly one row, for "PC-UFFICIO". TableTempStampa's SQL should filter on NomeComputer. The start-up code that seeds the notice row probably needs a look to confirm it uses computerName().